When something else holds the cache's name while a rescued cache waits to take its place, the start only pretends the cache is done and damaged. In that state, a store, a clearing or an upload asked for during the session could still reach the name or the rescued cache. Both must be left untouched until a later start can finish the rescue, and this is worth a test.

Today, when `cut.blocked` is set, `openCache` says its message, reads the held file, and then marks `m_checkState` as Done, `m_damagedInPlace` and `m_storeErrorShown` before returning. Those flags only cover the check and the error messages. They do not clearly stop later operations such as `store`, `clearCache` or `doUpload` from acting on the path. The case is really the same as another instance holding the cache, so I would rather set `m_inUse` and return. That reuses whatever the in-use path already guards, instead of piecing together a second look-alike state. I still need to confirm that `m_inUse` keeps store, clear and upload away from the file and stays quiet, so the user sees only the one message. I also need to check that nothing else relied on `m_damagedInPlace` being set here. The comment in `openCache` should then say that the name is handed off, and that nothing is made, checked, moved away or read.

In the test for a rescued cache that could not take its place, the second start becomes a real `FirstResponse` with a `PromptRecorder`. It waits for the cache to be ready, stores a record with groupId 9, clears, uploads, and waits again. It then asserts exactly one prompt, containing "could not be finished at this start". The existing checks that `kCache` is still empty and that the files beside it are unchanged show that these calls touched nothing. While there, I would brace the single-statement `if` on `Folder` in the earlier test.